The desktop GUI tests run over empty in-memory settings. A real installation holds the installed default values, so the tests are not exercising the program as users actually run it. The test fixture's settings should start out with the same installed defaults.

Today DesktopTest::SetUp builds a gui::Desktop over form::Services that wrap an in-memory settings object. Nothing fills that object first, so every lookup the desktop makes during start-up finds nothing. Real machines carry the registry defaults, which probably means code paths that depend on those values go untested, or the tests only pass because lookups fall back. The installed defaults are already published as settings::kDefaultValues, a table of DefaultValue entries with a name and a text. I'll copy each entry into settings.values before the desktop is constructed. Reusing that table keeps the fixture in step with whatever the installer ships, instead of keeping a second hand-written list that would drift.

The seeding has to come before the Desktop is constructed, because construction may already read settings. Individual tests can still overwrite a value afterwards. It's worth checking whether any existing test assumes a setting is absent, since such a test would now see the default. The fixture comment should say that the settings hold the installed defaults.